The simulator sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the same line. Short bodies are sometimes spread over several lines, and trailing comments sit at different distances from the code. The whole tree should follow one consistent clang-format style, so that reviews show real changes instead of whitespace noise.

In this header the trailing comments on the UsbPlacement and PluggedDevice members, and the one on heldNodes_, are padded with two or more spaces. The padding lines them up into columns inside each struct. The other files being reformatted get the same treatment. Opening braces move onto the signature line, and short functions and single-statement ifs or for loops collapse onto one line when they fit. Long lambda initialisers in the test table are broken out one element per line. In this file nothing but whitespace changes. The member names, types, defaults such as busnum = 1 and hidSequence = 0, and the comment texts all stay the same.

The new style puts one space before the trailing comment on the longest line of each run. Comments on consecutive lines are still aligned with each other within a run, so the columns shift instead of disappearing. The sensible way to do this is to agree on the formatter configuration and run it over every file at once, not to hand-edit individual spots. Hand edits drift again, and a single mechanical pass keeps future diffs clean. No behaviour changes, so there is nothing new to test. The existing build and test suite should pass unchanged, and running the formatter again should leave every file untouched.